When korvat cannot open its input or create an output file, it says only something like "error creating output file 'x'" and stops. The user is left guessing whether the name is already taken, the folder does not exist, permission is missing, the name is a directory, it is a device, or another program has the file open. Each of these has a different fix. The Windows build should tell these cases apart, just as the POSIX build does, so that a failed run can explain the cause in words the user can act on.

Today `openFile` on Windows calls `CreateFileA` with no sharing. It uses `OPEN_EXISTING` for reading and `CREATE_NEW` for writing. On `INVALID_HANDLE_VALUE` it simply returns `kInvalidHandle`. It also refuses anything whose `GetFileType` is not a disk file, except a pipe opened for reading. Either way the reason is lost, so `DiskFile` can only report `FileError::OpenFailed`. The shared header now declares an `OpenFailure` out-parameter, a `findEntry` probe and a `shellQuoting` query, and the POSIX side already fills them in. This file has to match that contract.

I read `GetLastError()` right after the failed `CreateFileA`, before any other call can overwrite it, and map it to an `OpenFailure` in a small switch. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to Exists. File-not-found, path-not-found and invalid-name map to Missing. Access-denied and write-protect map to Denied. Sharing and lock violations map to InUse, which fits because we and other programs often open without sharing. Everything else is Other. One refinement matters. Windows refuses to open a directory as access denied, and refuses `CREATE_NEW` on a directory's name as "exists". So only in those two cases I ask `findEntry`, and if the name is a directory I report IsDirectory. I do this probe after the failure instead of up front. A check before the open would race with the open anyway, and it would cost an extra call on every successful open. The device rejection sets NotRegular, and success sets None, so `why` is always written. Interrupted is only reachable on POSIX, where the code waits for a pipe's writer. I never set it here.

`findEntry` uses `GetFileAttributesExA`. If the attributes cannot be read it returns None and leaves the refusal to the open that follows. A directory attribute gives Directory and a device attribute gives Other. Otherwise it gives File and fills the 64-bit size from the high and low halves. `shellQuoting` returns Double, because users type commands into cmd.exe or PowerShell and a file name cannot contain a double quote. The failure messages probably use this when they suggest a command to retry. `DiskFile` stores the reason and exposes it through `openFailure()`, and run.cpp passes it to the explanation. Other callers of the old two-argument `openFile` still need a look.

Tests should pin down several cases. Creating over an existing file gives Exists. Creating over a directory, and reading a directory, give IsDirectory. Reading a missing file, or creating one in a missing folder, gives Missing. Opening `NUL` gives NotRegular. A file held open by another handle gives InUse. A successful open leaves None. `findEntry` should report the right size for a file larger than 4 GiB.